The mdp3 preset's sending time is handled by checking the preset's name as a string in two places: when the receiver picks the field to read the sender's clock, and when the sender stamps datagrams. Both also carry MDP 3.0's field position as a separate constant, apart from the preset. Any other protocol that carries the sender's clock would need more name checks. I want a preset to state for itself whether it carries a sending-time field and where that field sits. The receiver and the stamper should then follow that. Today's mdp3 behaviour and the --sent-at override should stay as they are.

Today `seq_layout` describes a protocol by its number field, an optional count, the MoldUDP64 session flag and a name. The sender's clock lives outside the layout, in a global `mdp3_sending_time` (8 bytes little-endian at offset 4, unit 1 ns). `choose_layout` does a `strcmp` on the layout name to copy that constant into `sent_at` when --sent-at is absent. `stamp_datagram` repeats the name test and hard-codes offset 4. So the preset and its clock field are known in three places, tied together only by the string "mdp3".

I'll give `seq_layout` a `have_sent_at` flag and a `time_field sent_at`. That means moving the `time_field` declaration above `seq_layout` in the header. `find_layout_preset` sets both for mdp3, and the global constant goes away. `choose_layout` then copies `layout.sent_at` whenever the layout has one and the user gave no --sent-at. `stamp_datagram` takes `layout.sent_at.field` when --stamp isn't set. A stamp offset still gets an 8-byte little-endian field, and the write is still skipped when the field runs past the datagram.

One edge case is --seq overriding a preset. The old code changed only `given`, `seq` and the count, so a preset's other fields stayed behind. I'll build the layout fresh with a `given_layout` helper, which zeroes everything else. The clock is copied into options before the override, so mdp3 plus --seq still reads SendingTime just as it does now. Tests should cover four cases. mdp3 alone should read and stamp at offset 4 in ns. An explicit --sent-at should win over the preset. A --seq layout should have no session and no `have_sent_at`. Stamping a datagram shorter than 12 bytes under mdp3 should write nothing.